The HPGL-to-CAM converter reads coordinate numbers through floating-point parsing, so text such as "nan", "inf" or "1e300" counts as a number. HPGL coordinates are plain integers. Parsing should follow that, while integers too large to plot still count as 0 rather than breaking the drawing.

Today the "numbers no plot holds count as 0" case feeds PD1e300,nan,inf,5 and expects the first pair to land at the origin and the second at (0,5). That only makes sense if arguments go through a float parser that accepts exponent, nan and inf forms, with unplottable values forced to 0. I want coordinates parsed as integers, which is what HPGL uses. Once I do that, nan, inf and exponent notation are probably no longer valid numbers at all, so this case can't keep using them to test the "count as 0" rule.

I'm keeping the rule and testing it with plain integers that overflow the coordinate range instead. PD1000000000000,5,7,-99999999999999 should give a piece from the origin to (0,5) and then one from (0,5) to (7,0). That checks that a huge positive value and a huge negative value each fall back to 0 on their own, and that the in-range value next to each one is kept. I still need to check how the parser now treats leftover float syntax, and whether other cases depend on it.